"Close all" and "close all but this one" count every child object of the host window, not just the open page windows. Layouts, actions, helpers, or windows that are closed but not yet deleted inflate that number, so the commands act on the wrong positions. They should count only the page windows that are actually open.

Right now mnu_AllCloseClick and mnu_AllCloseNotMeClick take their count from m_host->children().size(). That is the host's full QObject child list. Besides the page windows it can probably hold layouts, actions, timers, and windows that are already closed but still waiting for deferred deletion. The count then feeds the CloseWindowAt loop in the first command and CloseRules::allCloseNotMeTargets in the second. An inflated count produces targets that don't line up with the windows the user sees. It also means the early return for zero never fires when there are no pages but there are other children. The host already has windowList(), which holds one entry per open page window, so I'll take the count from windowList().count() in both places.

I need to check that windowList drops a window as soon as it closes rather than when it is deleted. The new comment relies on that. A test should open a few pages, close one without processing deferred deletes, and then confirm that both commands close exactly the remaining pages. It should also confirm that close-all-but-me spares the page at popupPosition.